Saving a file "atomically" always stages the new text in one fixed sibling, the target's name plus ".tmp". Two saves of the same file at once step on each other's temporary, so the result can be mixed or a save can fail. Anything already sitting at that name, a link included, gets written through. The replaced file also does not reliably keep its permission bits. Saves should stay all-or-nothing under concurrency, never follow a link that is already there, keep the file's mode, and never leave a temporary file behind after success or failure.

Right now `temporary_sibling(target)` returns the target's name with ".tmp" appended, and `atomic_write` stages its bytes there before moving them over the target. The existing test even pins this, expecting the filename "settings.json.tmp". Because the name never varies, every writer of a given file shares one staging path. A second writer can truncate or replace that path while the first is about to rename it, or rename it away first so the other's rename fails. Opening that fixed name also goes through whatever is already there, so a link at "settings.json.tmp" sends the new text into the file it points to. Another module already works around this with its own `temporary_name`, a hidden, uuid-suffixed name, and its own `permissions_of` that reads the target's mode. Its `write_through_temporary` uses both with `fs::write_new_file`, and its `write_backup` uses `permissions_of`.

The fix belongs in the fs layer, not in more local copies. `temporary_sibling` should return a fresh name in the target's folder on every call. That single property removes the collisions between concurrent writers and makes a pre-placed link at a guessable name irrelevant. I could add a lock around `atomic_write`, but that only covers threads in one process and leaves the link problem untouched. Unique names solve both. I also want the mode lookup in fs, as `fs::file_permissions`, so `atomic_write` can create the temporary with the target's permissions and the rename does not reset them. The other module can then drop `temporary_name` and `permissions_of` and call the shared pieces.

`write_new_file` has to truly create. It must fail if anything exists at the path, including a link, and including a dangling link whose target does not exist. A dangling link is the easy case to get wrong: a create-if-missing open can follow it and make the missing file. It must also refuse rather than write through a link that points at an existing file. Once the temporary exists, every failure path in `atomic_write` must remove it before rethrowing, so a failed write leaves the folder as it was.

The old failure test put a directory at the fixed temporary name to force an error. With unique names that trick no longer works, and it only tested a failure before any bytes were written. I want a failure midway through writing instead. A test fake that caps how large a file may grow will make the write fail part way, probably as an OsError. Then I can check that the original text survives and that the folder holds only "keep.json". The benchmark store test that used `create_directories(fs::temporary_sibling(file()))` needs the same replacement, and its "no temporary left" check becomes a directory listing, since a fresh name cannot be probed afterwards.

The tests should pin down several things. A successful write leaves only the target in its folder. Two calls to `temporary_sibling` give different paths in the same parent. A target set to owner read and write keeps exactly those bits after a rewrite. A link planted at "settings.json.tmp" pointing to a victim file leaves the victim unchanged and the link still in place. `write_new_file` throws for a link to an existing file and for a dangling link, and the dangling link's target is not created.

Last, there is the concurrency case. Two threads repeatedly write texts of 200000 'a' and 100000 'b' to one file, 30 rounds each. I expect no OsError, a final content equal to exactly one of the two texts, and only "shared.json" left in the folder. The sizes are large enough that interleaved writes to a shared temporary would probably show up as mixed or truncated content.